A bird that has turned round to fly left often ends up drawn wrong. In a dive it can lie against its fall, and it can flip onto its back. After a dive ends, whether it lands or not, it can stay tilted, and sometimes it stands on its head on the ground. A bird facing right does not have these problems. The bird should always look upright with its beak leading, whichever way it flies, idles, dives or lands, and also once a dive is over. Players notice this at once, so it matters.

The fold movement sets a world angle on the animator's remote-control keyframe, a + difference, where difference is the posture gain times the wrapped gap between the flight direction and the body. It turns mirroring off only when the animator is not already remote-controlled. That guard fails when the animator has stayed remote-controlled since an earlier flight and leaving that flight turned mirroring back on. The world angle then gets mirrored for a turned-round rig, which has scale y = -1 and a body half round, and the dive swings the wrong way. So in update() I will call setFlipAngles(false) every time. The flying movement's turnToward has the same guard and needs the same fix.

When the dive ends, unfold() keeps remote control on and leaves the last keyframe target in place. That target is a + difference, a world angle past the body by the posture gain. If it stays held, it keeps turning the body, and a turned-round rig flips over. I want unfold to keep the pose the body currently has, expressed in the rig's own angles the way animations are. That means turning mirroring back on and setting the target to getFlippedAngle(m_body->angle()). Clearing remote control would be the other option, but the animation would then snap the body, and flying code still expects the hold.

Landing is a special case. Holding the fall pose would leave a bird that dove straight down standing on its head. So unfold takes a landed flag and sets the target to 0 in the rig's own frame. I will work out the flag from the state being entered through a small groundState helper that matches idleGround or springLocked. Both onExitNosedive and onExitSkydive pass it. The skygrab exit still returns early. I am not sure springLocked is the only other ground state, so I should probably check that.

Other parts have to stay consistent with this. When flying movement exits active flight, it should convert its held world target into a flipped one rather than only turning mirroring on. On entering idleGround it should hold 0 upright. The dash should turn mirroring back on when it releases the animator.

For tests, one unit test should set up a turned-round bird whose animator is still remote-controlled with mirroring on. It dives down-left and should end up with its body along the fall direction, angle near -3π/4. A harness test should fly the bird both ways and check that it looks upright with its beak first in flight, while idling, while diving and after landing.